Several test files each carry their own copy of the same small helpers. There is a read-whole-file function, a write-whole-file function and code that builds a per-test scratch folder under the temp directory. They also repeat the setup for a temporary registry and the lookup of the source tree. The copies have started to drift: different folder prefixes, different ways of writing files, cleanup done by hand in TearDown. I want the app-lifetime tests and their neighbours to share one tested set of support helpers. Fixtures should then become shorter, and cleanup should not depend on each fixture remembering to remove its folder.

In the app-lifetime test file today, ReadText and WriteText are defined in the anonymous namespace. ReadText drains an ifstream through istreambuf_iterator and WriteText streams the string into an ofstream in binary mode. The fixture's SetUp builds `home` from fs::temp_directory_path(), a "zonari-life-" prefix, the process id and the current test name. It then calls remove_all and creates "lang" and "data" under it. TearDown clears the controller and runs remove_all on `home`. The saved-config test holds near-identical copies, the local-data-source test holds a copy of ReadText, and the state-file test has its own TempDir and WriteFile, written with .write() and not with operator<<.

The need is plain duplication, and it is spreading. I plan to put the file helpers in a shared support header, FileContent.h, with ReadWholeFile and WriteWholeFile. A scratch folder type, TTempFolder, gets its own header and owns a fresh directory that it creates in its constructor and removes in its destructor. RecordingSource.h currently sits beside the tests and is included without a folder prefix. It moves into the same support folder so all test-only helpers live together. That means the include becomes "support/RecordingSource.h" in this file and in the saved-config test.

Another route would be one shared test base class that does the temp-folder SetUp and TearDown. I prefer a member object, because RAII removes the need for each fixture to write a TearDown. It also works in plain TEST bodies, as the state-file test needs. In the fixture I declare `const TTempFolder temp;` and then `const fs::path home = temp.Path();`. Members initialise in declaration order, so `temp` must come before `home`. A default member initialiser runs before SetUp, so SetUp can still create "lang" and "data" under `home` and build the TIniSettings from "zonari.ini". TearDown shrinks to controller.clear().

Destruction order needs some thought. Members are destroyed in reverse declaration order, so `settings`, `controller` and `storage` are destroyed before `temp`, and any files they flush on destruction land before the folder goes away. TearDown still clears the controller explicitly, as it does now. Folder naming no longer depends on the test name, so TTempFolder has to yield a path unique per instance, probably with the pid plus a counter or a random suffix. That deserves a look when I write it, because parallel ctest runs of different binaries share the temp root.

Behaviour inside the tests stays the same. Every WriteText call becomes WriteWholeFile and every ReadText becomes ReadWholeFile, with the same paths and contents. That includes the damaged-storage loop, where an empty string and truncated or 'x'-filled bytes are written over zonari.bin. WriteWholeFile has to write embedded NUL bytes and arbitrary binary exactly, because the packed storage goes through std::string. The .write() style from the state-file helper is the safer choice there. The <fstream>, <iterator> and local-helper definitions drop out of this file. <unistd.h> is still included and I leave it. <cstdlib> stays for std::getenv("ZONARI_BIN").

For tests, the existing assertions pin the behaviour. These are the byte-for-byte comparisons of zonari.lines and zonari.ini before and after a run that must not touch them, the round trip of the saved lines text, and the shipped storage read back and repacked. They should pass unchanged. The new helpers themselves warrant a small check: a written string with binary content reads back identically, and a TTempFolder's directory exists during its lifetime and is gone afterwards.